A file manager can only open the file named in its table declaration. Some files, such as a sealed-file container, have a name chosen at run time. The file name should be settable, and clearing it should return to the declared name. Existing open handles keep their file.

Today FileManager builds each thread's storage::Table straight from decl_, so every handle opens the declared file, here "Shop\\!Items" backed by Shop.TPS. There is nowhere to hold a variable name. I plan to store a name_ that is empty when the declared name applies, and to have Name() fall back to decl_.name. StateForThread applies name_ when it creates a table. SetName also pushes the name into existing thread tables that are not yet opened. Tables that are open keep their file until closed.

I could rename open tables instead. That would switch files under a live handle, so I won't. The empty string doubles as the reset. The test should cover several steps: after SetName("Sealed.ENC"), Name() reports the new name. An add creates Sealed.ENC and not Shop.TPS. After Close and SetName(""), Name() returns the declared name, and a reopen writes to Shop.TPS.